The simulated chi-square test draws its samples wrongly when a series' expected frequencies over the tested cells do not add up to the series total n. Today the last tested cell takes whatever is left of n, and a table that adds up to more than n is cut at n. For a model that expects only part of the series in the tested cells, every sample then misfits in the last cell. A badly fitting series can read p = 1 instead of p = 0. Samples should be multinomial with n draws and cell probabilities E / sum(E) over the tested cells.

Right now CumulativeExpected builds a running total of the expected frequencies over the tested cells, and SimulateCounts draws n points into the cells it defines. When the expected frequencies add up to less than n, the last entry is forced to n, so the last cell takes all the missing mass. With 2 and 3 out of 10, the table reads 2 then 10: cell one gets probability 0.2 and cell two 0.8. When they add up to more than n, the total is cut at n, so 8, 8, 1 out of 10 becomes 8, 10, 10 and the third cell is never drawn. In both cases the samples do not come from the model whose expectations are being tested.

The effect on the test is serious. The statistic is sum (C − E)² / E over the tested cells. If the last cell's simulated count is always inflated well above its E, every simulated statistic is large. A series that really misfits can then sit below the whole simulated distribution and read p = 1, when it should read p = 0. The intended null is plain: n draws, multinomial, with probabilities E / sum(E) over the tested cells. So the cumulative table should be the running sum of E scaled by n / sum(E). 2, 3 of 10 becomes 4 and 10, and 8, 8, 1 becomes 80/17, 160/17 and 10. I also want the final entry set to exactly n, not left to the product of a division, so the last cell's boundary does not drift by rounding.

I could instead keep the remainder idea and spread the leftover across all cells in some other way. Any rule that does not scale in proportion would still change the cell probabilities away from E / sum(E), so proportional scaling is the one that matches the stated null. It also handles the "more than n" and "less than n" cases with one rule.

Edge cases. If every tested cell has E = 0, there is nothing to scale by, and the table should come back empty rather than dividing by zero. Cells before cells.first must stay untouched: the existing tail check, where counts in cells 1–2 are zero and cells 3–4 sum to n, should keep passing. The statistic itself still divides by the unscaled E, which is right. The observed value is compared with the model's own expectations, and only the sampling follows the scaled probabilities.

For the tests, I replace the old exact table expectations with the scaled values, using tolerances for the non-integer entries and exact equality for the final n. I also check that an all-zero table returns empty. The simulated mean count in the first of two cells becomes binomial(10, 0.4), so the average over 400 draws moves to 4 with a tolerance that covers its standard error of about 0.078. Beyond that, I want a test that ties the whole SimulatedChiSquare to theory. Under the multinomial, the mean of sum (C − E)² / E is sum [n p (1 − p) + (n p − E)²] / E. With 4000 simulations the simulated mean should land within five standard errors of that.

I want cases where the expected frequencies fall short of n, and one where they add up to n with an untested head. A misfitting case must read p = 0 with the observed value above the simulated maximum. Well-fitting cases should read p strictly between 0.01 and 0.99. The report and summary JSON consume the same result, so their numbers should follow without further change there. The CLI summary test comparing printed and JSON chi-square values is still worth a look afterwards.